When a JSON object repeats a key, the parser keeps the member at the place where the key first appeared and gives it the last value seen. Existing tests check this for small objects and for a few simple larger ones. They do not check large objects where repeats are mixed in among new keys, keys too long to sit inside a string's own storage, or large objects nested inside one another that each have their own repeats. Those shapes should be tested, and fuzzing should confirm that no key ever appears twice in a parsed object.

Right now each open container in the parser keeps its own key index and a `member` slot that records where the value being read should go. I am replacing that with a different way of handling repeated keys. The rule must not change: the first position wins and the last value wins. The shapes most likely to break are ones where a repeat is dropped and the members after it move down, and where bookkeeping from an inner object could leak into an outer one.

So I want a large object whose repeats sit between new keys. Taking `a` as an example, it appears three times, and its last value is an array, so the kept member ends up holding a structured value. One key is long enough that it cannot live inline in a std::string. If keys are referred to by view or by position while members move, a short inline key and a heap-allocated key can behave differently, and I want both covered. The expected compact output puts the long key first with 2, then `a` with [8], then `b` through `h` in their first-seen order.

The second case wraps two copies of that object as the value of a repeated `o`, with numbered members in between and a repeat of `k4` at the end. This checks that the second inner object's result replaces the first at `o`'s original place and that the outer repeat is still applied. Separately, the fuzzer should walk every parsed value and require that each object's keys are distinct, so that any leftover duplicate gets caught on arbitrary input.